Several test files have lines laid out differently from what the project's formatter produces. Some run past the column limit, some wrap where the formatter would keep them on one line, and a long comment runs on as one line. Running the formatter on them produces noise, and real edits get mixed in with unrelated reflow. Bring these test files into line with the formatter's output without changing any behaviour.

In this test, three statements are wrapped by hand. The first is the QCOMPARE that checks settleTiming on the settled request gives std::nullopt. The second is the for-loop that opens a recordset from timingListSelect plus " order by a.jsid". The third builds each row from bianhao, jingshou, hy and sp. The first now fits on one line. For the loop, the formatter wants the break before the initializer's "=", not inside the argument list. The row concatenation should break after the second u'/'. None of this changes what the test does: the query, its order, the row text and the expected list all stay the same.

The sibling test files need the same treatment. Long QCOMPARE and QTest::newRow lines get rewrapped, and so do a structured-binding for-loop and an indented value_or continuation. Overlong SQL string literals get split across adjacent literals, and a run-on header comment gets rewrapped. For the SQL, the concern is that adjacent literals still concatenate to the same text. The splits only move text between pieces and keep every space, so the query is unchanged. Success here means the tests still pass unchanged and a second formatter run leaves these files alone.